The models layer depends on the Core. The file-resolution helpers in the model-files header take a whole Core just to read the model list in force and the folder paths, and the header forward-declares the Core to allow it. This makes model-file logic hard to test in isolation, and it ties a lower layer to the application object. The models code should work on plain values: a list and the folders. The Core-aware lookups should belong to the core layer.

Right now find_manifest_entry and resolve_adapter_file in the models header take a const core::Core&. The header forward-declares tessarin::core::Core for them, and its top comment says the Core lookups take the manifest lock only to copy the list. So a models-level function reaches up into the Core for the manifest snapshot and for paths. verify_model_files does the same thing through a shared_ptr<Core>. It reads core->paths.models_dir and manifest_snapshot. That is a dependency inversion, and it means any test of resolution needs a full Core.

I plan to give resolve_adapter_file a const Manifest& plus a small struct holding models_dir and adapters_dir. An empty adapters_dir means there are no shipped adapters. The rule itself does not change: a verified update wins, then the shipped regular file, otherwise nothing. find_manifest_entry leaves this header. The Core-taking versions of both move to core/model_list.h, where they can take the snapshot and call the pure version. I prefer that to keeping thin wrappers here, because wrappers would keep the Core forward declaration in this header. verify_model_files likewise takes a Manifest by value and a path by value. By-value matters because it is a coroutine and must not hold references across suspension.

Callers need attention. builtin_choice and model_list_json drop the models:: qualifier to reach the core versions. The plan refusal code calls core::resolve_adapter_file. Calls to adapter_file_sha256 inside core now need explicit models:: qualification. Tests should pin the order of precedence, given only a manifest and temporary folders: the verified update over the shipped file, a shipped path that is not a regular file, an empty adapters_dir, and a manifest with no entry for the row's manifest_id.